A few lines in the OMF reader run past the project's column limit, so the formatter flags the file and reviews of later changes get cluttered with unrelated whitespace noise. The reader should match the formatter's output exactly, with no change in how it behaves when reading the TOC or property values.

In `Open`, the TOC buffer is sized as the smaller of `tocSize` and the bytes left after `tocOffset`. In `ReadValue`, the value is resized to the smaller of `valueLength` and what remains after `valuePosition`. Both expressions are correct as they stand. The only problem is that each sits on one line that is too long for the formatter's limit. I break each one after the opening parenthesis and put the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` on a continuation line. I could pull the clamped size into a named local instead, but that would touch logic in a layout-only pass. Keeping the expressions identical means the clamping for a TOC or value that runs past the end of the file cannot change.

The same reflow probably applies elsewhere in the project, such as the `CompressionName` table, `LoadFrameTable`, and the tests. Those edits should also be layout-only, though any non-layout edits that land with them need their own review. No new test is needed. The existing tests for truncated TOCs and out-of-range values should pass unchanged, and the formatter check should come back clean on this file.